A session recovered from its journal after a crash does not carry the per-trial playback timing that a normally finished session records. The recovered result set should include timing for every answered trial, so that interrupted sessions stay analysable alongside complete ones.

The recovery test drives a session, interrupts it after some answers, restarts, accepts the offered journal, and checks the parameters file written under the "recovered" name. The session test's counterpart is a timing file with one row per answered trial, written at the end of the session. Each journal trial line now carries its trial's timing, and reading the journal gives the timings back. So the recovered set should come with its own timing file. A plain "recovered_timing.txt" name follows the same "_timing.txt" pattern as a normally finished session's timing file and keeps the data with the set, unlike leaving timing to the session's normal end only.

In the recovery test I want to check that recovered_timing.txt has a header plus one line per answered trial. Each row should begin with its trial number in order and have a non-empty onset field, the fourth column. A missing onset would mean the journal lost the timing on the way back. The finer checks on values belong in the session and journal tests.